The status-bar widgets on the picture window are loose members of FormPicture today: the caption whoWeAre, the buttons btSetup, btWait, btHelp, btTermina and BtAnimation, and the countdown label lCountDown. They sit beside every other part of the form, so the status bar is not a unit that can be found, reasoned about or changed on its own. These widgets should live together as one status-bar piece that the form holds, and the tests should reach them through it. How the status bar behaves during display, capture, run and wait must not change.

Right now the view tests reach straight into the form for the status-bar widgets. The fixture's SetUp sets the height of f.whoWeAre to 480, hides btSetup and btHelp, and shows btWait. After a picture is shown, the still-picture check expects btSetup and btHelp visible and btWait hidden. The captured-page test hides whoWeAre first and then expects Show_Picture to bring it back in both Full_Screen and Normal. All of this depends on those widgets being direct members of FormPicture.

The form already groups its state, for example paths, load, slideShow, catalogue and panel. So I am moving the status-bar widgets into their own object, reached as f.statusBar, with its header at pictures/show/StatusBar.h. I could keep forwarding accessors on FormPicture so the tests compile unchanged, but that keeps the flat surface I am trying to remove. It is cleaner to update every caller to go through statusBar. That means adding the include in each test file that touches these widgets: this view test, the web-capture test, the run-button test, the loader test and the connection-wait test. The production code in Show_Picture, the load cycle, CheckVersion and the connection-wait timer will probably need the same rewrite. I still need to check each of those.

One edge case matters. Tests call isVisibleTo(&f) and geometry().center() on these widgets and compare against screen pixels. The status-bar object has to keep the widgets parented inside the form, at the same geometry and stacking, so visibility and position relative to the window stay the same. The tests should not change what they assert, only where they reach the widgets. Visibility and enabled state of the buttons, whoWeAre reappearing over a captured page, the countdown text, and the caption font size of 8 must all come out as they do now. That way the tests show this is purely a structural move.